Each time the kept tab state is saved, every tab's text is pulled out of the editor again. For a large document that costs real time, and it happens even when the user has typed a single character. The saved text should keep up with edits as they happen, and after any edit it should still match exactly what the editor shows. That has to hold for typing, cut, undo, replacing a selection, Clear, and setting entirely new text.

Today wholeText() returns the pending text while a tab is still loading, and toPlainText() otherwise, so every session save rebuilds the whole string. I plan to keep a cached copy and patch it from the document's contentsChange signal. For each change I take the changed span, convert it the way toPlainText() does (paragraph, line and the 0xfdd0/0xfdd1 separators and CR become newlines, NBSP becomes a space), and splice it in at the change position. Qt sometimes counts the trailing block separator, for example when everything is replaced. So after each patch I check the cache length against characterCount() minus one. If they disagree I drop the cache and the next call reads the document in full. The same fallback applies while loading or when the change bounds fall outside the cache. Once loading finishes, the cache can start from the pending text. session() gets an option to forget the cache so a full read can still be forced.

The test I want is a sequence of edits, each followed by a check that wholeText() equals toPlainText(). It should insert text with newlines, a non-breaking space, CJK and a surrogate-pair emoji. Then it should select all and cut, undo, and replace a range spanning a line break using a separate QTextCursor. It finishes with tabs.Clear() and setPlainText(). Undo and the whole-document replacements are the cases most likely to expose off-by-one errors around the last separator.